The test helpers that build protocol frames, the plain frame and the response frame, construct them with a brace-initialised buffer followed by a range insert. I want them to build the same bytes with one up-front allocation and plain appends. Every test that compares against these frames depends on them staying byte-for-byte identical.

Today `Frame` starts the buffer from `{SOH}` and inserts the body. `ResponseFrame` starts from `{SOH, id, STX, command}` and inserts the data. Both then append ETX and the BCC computed over everything before it. The output is correct, but the buffer can grow more than once, and the mix of brace construction and iterator insert is probably what some compiler configurations complain about. I'd rather sidestep that than suppress it.

I'll reserve the exact final size: body size plus 3 for SOH, ETX and BCC, and data size plus 6 for SOH, id, STX, command, ETX and BCC. Then I push each byte in order. The BCC still has to be computed over `f.data()`/`f.size()` after ETX is appended, so that ordering stays. An empty body or empty data must still give a valid frame. A test should pin down the exact bytes and the BCC for a known body and for a known response.